When lines or marked items are pulled out of the gathered database text, the results list shows only the text itself. Nothing says which table, column or row a result came from. If a user sees a surprising value, they cannot go back to its source without searching again by hand. When duplicates are suppressed, they also cannot tell that the same text turned up in several places. Each result should carry the place it was found, visible in the list and its tool tip. Results whose duplicates were skipped should say how many more places there were.

Today `startExtraction` shows the hourglass, gathers the database text when needed, and returns a plain copy of `DatabaseText`. Both `PushButton5_Click` (extract lines) and `PushButton1_Click` (extract between markers) then search that copy. They append each hit they keep to `results_` as a bare string, so the field each stretch came from is lost. The database already carries an `origins` table beside the text, which maps a position in the text to its origin. The extraction code never reads it.

I want the origins taken in the same step 108 that copies the text, and held beside it. The comment explains why the text is copied: a command run during this one's yields may gather the text afresh. If I looked up `form.context().database.origins` later, at each hit, the positions could refer to a different text. So I bundle the text and a `shared_ptr` to the origins into a small struct. That makes the copy cheap and keeps the two consistent. A helper then turns a found view into an `Origin`. The hits are views into `searched.text` itself, so the offset is `found.data() - text.constData()`. This only holds if `extractLines` and `extractBetween` hand back views into the string they were given and not into a copy. I should confirm that. The default value before step 108 is an empty `TextOrigins`. This keeps `origins` non-null even if the step is skipped.

On the results side, `append` takes the origin, defaulting to unknown. In the between-markers path, the duplicate branch previously did nothing when `Check3` was unchecked and the text was already listed. It now calls `addPlace(found)`, so the list can say "and N more places". The line-extraction path has no duplicate check, so every hit appends with its own origin. The model work sits in `ResultsList`: origins kept in parallel with items, the `morePlaces_` counts cleared with the text, and the second column and tool tip filled in.

A test should pin down a few things. Two marker hits in different fields must report their own origins. A suppressed duplicate must bump the "more places" count of the existing item. An unknown origin must yield an empty place. Re-gathering the text mid-run must not shift the places reported by a run already under way.